The option and network settings pages read a process-wide "extended settings shown" global when they are built, and the network page reads it again when storing. Tests must set that global and reset it in TearDown. Each page should keep its own extended-settings state, set through its own call, so pages and tests stop sharing hidden global state.

Right now DlgOption and DlgNetwork call ShowExtendedSettings(ExtendedSettingsShown == 1) from their constructors, with ExtendedSettingsShown coming from protocol/settings.h. DlgNetwork::StoreToBlock also checks ExtendedSettingsShown == 1 before it writes the DNS and domain fields. Because of this, the option page tests set the global before constructing a page and clear it in a TearDown override. One test changing it can leak into the next. This fits the wider move of settings and the device table into a Session that is handed to the window.

Each constructor will now call ShowExtendedSettings(false), so the page starts collapsed. DlgNetwork will record the flag in a member, m_ExtendedSettingsShown, inside ShowExtendedSettings, and StoreToBlock will check that member instead of the global. The main window's gesture is what should call ShowExtendedSettings(true). That path still needs a look, so that the option and network pages both get the call and the user still gets the same behaviour. In these tests I'll drop the settings include and the TearDown, and call page.ShowExtendedSettings(...) right after construction. The tests should pin down that the connection password is written only when the page is extended, shown, available and checked, and that the stored bytes match in both the extended and the collapsed state.